The "what's left on a sales order line" figure is written out separately in three places: the sales-order source in this file, the order status report filter, and sp_cekQntSO. They are hand-copied SQL with small differences, so a fix to one can leave the others disagreeing. All three should compute the remainder the same way from one definition.

Right now `sourceOf` builds the order's `rest` query with its own subqueries: ordered quantity from dbSODet, less what dbJual/dbJualDet delivered against NoSO, plus what dbRJual/dbRJualDet gave back, each wrapped in coalesce. The report's `orderStatusCondition` repeats this logic but places coalesce differently and correlates on d.NoBukti. sp_cekQntSO runs one select with three subqueries and does the arithmetic in C++. If the definition ever changes, for example a new document that also reduces an order, all three must be edited by hand.

I want one function that returns the expression. It takes the order and the item as SQL fragments, so the same text works with parameter marks ":0"/":1" here and in the check procedure, and with outer columns in the report. Because the item sits inside the report's query, the subquery aliases (o, sh/s, rh/r) must not clash with the outer `d`. Each sum gets coalesce(…,0), so an order with no sales or no returns still gives a number and not NULL. Here I keep the result in a function-local static QString, since the text never varies. A test should check that `rest`, `sisa` and the report's outstanding/processed split agree for an order with partial deliveries and returns.